Every canvas item class (path, group, ellipse, rect) carries its own copy of the same mouse-press handling: classify the press, report it to the view, then emit the matching selection signal. Context-menu handling is duplicated too. This should live in one shared place, so that items cannot drift apart and a fix only has to be made once.

Today GraphicsPathItem::mousePressEvent calls ItemSupport::classifyPress, passes the result to ItemHost::reportPress along with the view, and then switches on the PressKind to emit rightSelected, leftCtlSelected or leftSelected. The same block is repeated almost word for word in the group, ellipse and rect items. The signals and the view member belong to each concrete class rather than a shared base, so a plain helper taking QGraphicsItem* cannot emit them. A function template in the ItemHost header can, as long as item->view and the three signals can be reached from there. That probably needs a look at access, because Qt signals are public but view may not be.

The press helper keeps the existing order: report to the scene first, then emit the item's signal. The rect item's early return to QGraphicsRectItem stays in the rect item, before the shared call. Next to the press helper I'm adding a context-menu counterpart that ignores the event when execContextMenu returns false. The ellipse and rect items switch to it. The path item's contextMenuEvent should be checked to see if it can move over as well. The header needs the QGraphicsScene event includes. A test should confirm that each press kind emits exactly one signal, in the same order and with the same arguments as before.